Two helpers read a typed count or step as a leading decimal integer, and they behave differently. One holds huge values at 2^40 and returns 64 bits. The other, used for the new-file size box, holds them at the 32-bit limits. Counts, steps and positions typed as text should all be read one way, held at the bounds of 32 bits, so every input box behaves the same.

Today ReadLeadingInteger returns an int64_t and caps its magnitude at 1<<40, so that sums with file positions cannot overflow. ReadCount, next to the file IO code, walks the same grammar: blanks, one optional sign, digits, and it stops at the first non-digit. It caps at INT32_MAX+1 during accumulation and then clamps the positive side to INT32_MAX, returning int32_t. Keeping both invites drift. I'm folding them into one function that keeps the name ReadLeadingInteger but takes ReadCount's 32-bit behaviour: saturate at INT32_MAX+1 during accumulation, return -value when negative so the lowest result is exactly INT32_MIN, and otherwise clamp to INT32_MAX. Then I delete ReadCount and its declaration, and the new-file dialog calls ReadLeadingInteger instead. Any caller that relied on 64-bit results from the old version probably needs a look for overflow in sums.

The test should merge both old case sets into a single table. That covers a leading plus sign, trailing junk, blanks, a bare sign giving 0, "0x10" giving 0, "3 4" giving 3, and both 11-digit and 23-digit inputs saturating at INT32_MAX and INT32_MIN. Each failure should print its input text.